The automatic calibration gives results that disagree with the rest of the program and acts on its own in a way users cannot see. A lamp line whose core is clipped at full scale is found and centred differently here than in the Lines window and in "orvex peaks". When a fit order is not given, the order comes only from how many pairs there are, not from how well they fit. Naming lines quietly accepts an identification that only matches loosely. Calibration should find clipped lines the same way the rest of the program does, and mark which pairs came from them. When the order is not given, it should be chosen by how well it predicts the pairs. A loose match should be taken only when the user asks for it, and the result should then say it was.

Today ProposePairs runs FindLines on the mean wave with nothing else. It has no idea which columns hold a full-scale pixel, so a saturated line's flat top is centred as if it were a normal peak. The Lines window and "orvex peaks" treat such a line as saturated and centre it on its half-height crossings, so the two places can give different columns for the same line. The request needs an optional per-column clipped array. I will use it only when its size matches the wave, so an old caller that leaves it empty behaves as before. Each callsite currently fills in the mean wave, scale and width by hand. A RequestFor(st) helper that reads MeanWave, ClippedColumns, StartingScale and stripWidth from the state gives every caller the clipped columns without repeating that work.

The order comes from SuggestedOrder(pairs), which depends only on how many pairs there are. A count says nothing about whether a cubic is overfitting. OrderByLeaveOneOut scores each order by its error on pairs left out of the fit, so it is the better default. I will compute it in ProposePairs, because the table's user needs a proposed order before FitPairs runs. It should be computed over the pairs as the grid holds them, with columns rounded to 0.01, so that refitting the same grid lands on the same answer. AutoCalibrate then falls back to r.order instead of the count. The order field now means two things: after ProposePairs it is the chosen order, after FitPairs it is the fitted order. The header comment has to say so. ProposePairs also has to return early on NamedLineMissing, so it does not choose an order for a table that is refused.

The loose-match escape is tied to onlyLines being non-empty. Naming lines is a different choice from trusting a match the identifier rejected, and combining them hides the override. I want an explicit force flag in the request and a forced flag in the result. The override still applies only when the match was refused for being loose; NotIdentified must still refuse. forced is set to !id.ok, so an accepted identification never shows as forced.

For each grid row I record whether its line was saturated, checking that m.line is in range first. If FitPairs receives a grid different from the one proposed, the rows no longer line up with the found lines, so I clear the saturated flags rather than keep stale ones. The UI can then shade the rows that came from clipped lines. That work is in the grid code and still needs a look.

The tests should check several things. The chosen order equals OrderByLeaveOneOut over the fitted pairs, and the stored order follows it, instead of a hard-coded 3. Named lines with a loose match are refused unless force is set, and forced is true only then. A plain accepted request is never forced. Clipped columns from the state's strip reach FindLines, so a line with 255 in its core is marked saturated on its pair. A row that is 255 along its whole length should not count as clipped.